When the panel's periodic timers fire, the window redraws controls right away as the tick handler changes them, sometimes before the handler has finished writing to the module. That puts redrawing between the start of a tick and its module writes, which ESC, F2, F3 and F5 already avoid: for those keys the window waits until the handler is done and then shows everything it changed at once. Timer ticks should behave the same way, so that every tick reaches the module without display work getting in the way, and the window still ends up showing the result.

Right now HandleKey handles the window keys other than F1 by setting deferring_, calling panel_.OnKeyDown, clearing the flag, and then calling Refresh for every id gathered in deferred_. Refresh probably checks deferring_ and queues the id instead of drawing it. Timer ticks do not go through any of this. Panel receives the raw TimerFactory, so its tick callbacks run with deferring_ false and redraw each control as soon as it changes, even when a module write comes later in the same tick. The deferral exists only inside the key path, and that is the cause.

I'll move the deferral into a ShowAfter method that runs a handler and then shows what it changed. If deferring_ is already set, it just runs the handler, so the outermost call does the showing. HandleKey calls it for the non-F1 window keys, and F1 still runs directly. I don't want deferral knowledge inside Panel, which knows the window only through PanelHost. So I'll add a small TimerFactory decorator, TimersShowingAfterTicks. Its Create wraps each tick in window_.ShowAfter and hands the wrapped tick to the real factory. Panel is then built with this decorator in place of the raw factory, and Panel itself needs no change. The decorator must be a member declared before panel_, because panel_ is built with a reference to it. Declared in that order, the decorator also outlives every timer that panel_ owns, since members are destroyed in reverse order. The header also needs <functional>.

A test should pin down four things. During a timer tick, no control is refreshed until the tick's handler returns, and the changed controls are refreshed afterwards. A ShowAfter nested inside another refreshes only when the outer one ends. deferred_ is empty again afterwards. The key path behaves as before, with F1 still showing everything at once.